Long print jobs in the Qt host show no progress window and cannot be cancelled. The progress seam exists, but the Qt UI still shows nothing, because a dialog shown while the job holds the thread stayed unpainted whenever another window was open. With a big list the user just waits on a frozen screen. What I want is this. A progress window should appear once a job has run for about a second. It should stay painted and say what the job is doing: reading, the sizes it tries, then each page. Its Cancel button should stop the job promptly, throw the document away and report "Printing cancelled", without logging an error.

Today a print job talks to the UI only through `Progress::report`. That happens once for each font size tried while fitting ("Fitting the list to the page at 12 points") and once for each page ("Printing page 1"). Between those calls the job holds the thread. It reads every item and then prints every row without giving the event loop a turn. That explains the comment on `Ui::startProgress`: the Qt widgets keep the default that shows nothing, because a `QProgressDialog` opened under those conditions stayed unpainted whenever another window was open. A single report can be separated from the next by the whole read of a large list, or by a full page of rows. Pumping events only inside `report` would still leave the window blank for long stretches.

So I want a second, frequent hook, `Progress::keepAlive()`, called after every item read and every row printed. Its default returns false, so console and scripted hosts stay as they are. A real window can use the hook to show itself once its delay has passed, to process events so it repaints, and to notice its Cancel button. The hook has to be cheap when there is nothing to do, because it runs once per item and once per row. I also considered moving the job to a worker thread. That would mean painting to the printer off the GUI thread and reworking how `CPrinter` owns its printer and UI, which is far more intrusive than cooperative yielding at points the job already passes through. `PrintProgress` gains a matching `keepAlive()` that sets its cancelled flag the same way `tryingSize` and `startingPage` do. `CPrinter` then has to check it in both its reading loop and its row loop. `QtUi::startProgress` finally returns a `ProgressWindow` instead of the silent default.

The edge cases are about where a cancel lands. If it arrives while the list is being read, no size has been tried and no document has begun. Nothing should be reported, nothing printed and nothing aborted, yet the result is still false with "Printing cancelled". If it arrives partway through a page, the rows printed so far stay as they are, no further row is drawn, and the document is aborted exactly once. A cancel at a report keeps behaving as it does now. None of these cases may write anything to the log directory, since a cancel is not an error.

In `FakeUi`, I count keep-alive calls and add `cancelAtKeepAlive`, which works like `cancelAtReport`. The existing table test grows a keep-alive column, a count of printed rows instead of the printsTotals flag, and an explicit "aborted" flag. For the 100-row list, a completed job must make exactly 100 + 100 keep-alive calls, one for each item read and one for each row printed. A cancel at call 40 falls inside the reading phase. A cancel at call 130 is the 30th row, which lands on page 1, so only "Printing page 1" has been reported and 30 rows of "8.50" exist.

I also want one test that drives the actual Qt window rather than the fake, offscreen. A `ProgressWindow` built with `Timing{0, 0}` should show at once. A zero-interval `QTimer` fires whenever the job lets events run. Each time it fires, it records the visible dialog's label text whenever the text changes. When the label reads "Printing page 3", it clicks the dialog's button. The test pins the sequence of texts, starting with the plain "Fitting the list to the page" through to page 3. That proves the window really repaints between reports. The test also pins that Rowcast returns false with the cancel message and that the document is aborted once.

Finally, the window must disappear with the job, so after Rowcast returns no visible `QProgressDialog` should remain among the top-level widgets. Otherwise a cancelled or finished job would leave a stale dialog on screen.